When a full-screen program built on this event loop gets an ending signal (SIGINT, SIGTERM, SIGHUP and the like) while it is busy and not reading its signal pipe, nothing happens. A second signal does nothing either. The user is left with a hung program and a terminal still in raw mode and the alternate screen. A repeated ending signal should end the program at once. Before it exits, it should hand the terminal back the way the user had it: leave sequence written and saved termios restored. The exit status should show which signal ended it.

Today on_signal forwards the signal to a foreground child if there is one. Otherwise, and for anything except SIGTSTP/SIGCONT when a child exists, it writes the signal number into g_signal_pipe so the event loop can act on it later. That works only if the loop comes back to poll. If the program is stuck in a long computation, an ending signal just sits in the pipe. Every further Ctrl-C adds another byte and is otherwise ignored. The crash path already knows how to restore the terminal from a signal handler. on_crash writes g_crash_leave to g_crash_fd and, if g_crash_raw, calls tcsetattr with g_crash_saved. That logic is locked inside the crash handler, and it is defined after on_signal.

I plan to record a pending ending signal in a volatile sig_atomic_t g_end_pending. It is set the first time an ending signal is routed to the loop. If another ending signal comes while it is still set, the handler restores the terminal and calls _exit(128 + sig), which is the shell's convention for death by signal. "Ending" means anything other than SIGTSTP, SIGCONT and SIGWINCH, since a resize or a job-control stop must never count. The check is gated on to_loop. A signal forwarded to a foreground child that is not sent on to the loop should not arm or fire this path: the child owns the terminal then. I use _exit rather than re-raising with the default action, because raise would need handler juggling. _exit is async-signal-safe, and so are write and tcsetattr.

To reuse the restoration I pull the body of on_crash out into give_terminal_back. I move the g_crash_* globals and both functions above on_signal so the handler can call it. on_crash keeps its behaviour: restore, then raise. install_handlers already drains stale bytes from the pipe. It must also clear g_end_pending, so a fresh loop does not inherit a pending end and die on the first Ctrl-C. The code that reads an ending signal from the pipe might also be expected to reset the flag. I don't think it needs to, because the loop ends after acting on it. That still needs a check.

The existing tmux test waits for the marker word "checked" after the program exits. That word is common enough to match text the program itself shows on screen, so the test could pass early. I'm changing it to a distinct marker, qm-tty-checked. A further test should send the same ending signal twice to a program that is busy and not polling. It should expect the shell to see an exit code of 128 plus the signal number, and stty to show the terminal is no longer raw.